Folder removal now works in runs: one run holds the root open and removes rows below it, instead of looking the root's path up again for every row. Many single-row tests still need to remove one folder, including when the root cannot be opened.

The shared test header holds small helpers such as PermissionBits and MakeDeepChain. Today's tests probably call the one-shot DeleteFolder(rootFolder, relativePath) on FolderRemoval. That call goes away. Now OpenRun(root, failure) returns a RemovalRun, or null with `failure` filled in, and the run's DeleteFolder takes only the relative path. Rewriting every single-row test to open a run, check for null and then delete would bury what each test checks. So I add one inline helper in this header. It opens a run on the root, deletes the one row, and returns the open failure when no run comes back. That way a missing or unusable root still yields a RemovalResult instead of a null dereference. The header now has to include platform/FolderRemoval.h.

Each call opens a fresh run, so the helper never exercises a run that is reused across rows. Tests for the held root, for the cursor shared between rows in scan order, and for a root renamed mid-run should open a run directly. A test should also pin that a root that cannot be opened makes the helper return the failure from OpenRun.